Every module that writes a whole file does it its own way, and the settings store is one of them. Saving settings writes a temporary file next to the target and renames it over the old one, with its own temporary naming and cleanup. The thumbnail cache and the picture encoder each do the same job separately. The settings file also keeps a private case-insensitive name compare. Settings should be saved through the same shared whole-file writing the rest of the project uses. A save should still replace the file completely or leave it untouched, and lookups should stay case-insensitive.

Today `SettingsStore::Save` creates the parent directories. It then opens an `std::ofstream` on a temporary path built from `m_path`, ".tmp" and `getpid()`, and writes each non-empty section with its header and escaped entries. It flushes, and if the stream reports failure it removes the temporary and returns false. Otherwise it renames the temporary over `m_path` and removes it if the rename fails, and on success it refreshes `m_stamp`. Section and entry lookups in `Lookup` and `Store` go through a local `EqualsNoCase`, which compares lengths and then each byte with `std::tolower`.

The behaviour is fine. The problem is that the same logic is scattered. The thumbnail code has its own write-to-temp-and-rename loop on raw descriptors, with a pid-and-tid suffix. The picture codec has a `fopen`-based version that fsyncs. The thumbnail module names temporaries and cleans up failures differently from the other two. I am moving these onto one shared whole-file writer in the platform layer, and settings is one caller. The private case compare goes the same way, into a shared text-case helper. I still need to check that the shared helper compares exactly as the old one did, with equal lengths and byte-wise `tolower` and no locale tricks. That way section and key matching does not shift.

A smaller option would be to keep the `ofstream` and swap only the compare. That leaves the temp naming and cleanup duplicated, which is the part most likely to drift. So I build the whole file text in an `std::ostringstream` first, with exactly the same layout: skip empty sections, write a header only for named sections, write `name=escaped value` lines, and end each section with a blank line. Then I pass the bytes to the writer as a `std::span` of `std::uint8_t` over the string data. I choose unsynced durability on purpose. The old code never fsynced settings, so a synced write would add cost the store never paid. Picture saves are the caller that asks for synced writes.

On edge cases: a failed write must still return false, and `m_stamp` must only update after a successful replace, which the early return keeps. An empty store produces empty text. The old code would still have written an empty file, so the shared writer has to accept zero bytes and create the file. Directory creation stays where it is, before the write. The includes change with it. `<cstdio>` and `<unistd.h>` are no longer needed here, and `<span>` and the two platform headers come in. I leave `<cctype>` alone until I have checked whether the escaping code still uses it.

A test should save a store with sections, an unnamed section and values containing backslashes, newlines and tabs, then read it back and compare. It should also check that lookups with different letter case still find entries. A save into an unwritable location should return false, leave any existing file byte-for-byte unchanged, and leave no stray temporary file beside it. After a successful save, another store instance should see the new contents on its next lookup.